Two small fixes are needed in the command-line host. First, `set` explains every value it cannot read as a missing enumeration constant, even when the value is plainly not a name (say "1.5" or "-x"). Those values should get the ordinary bad-argument error instead. Second, listing the applets in a directory unloads each library after probing it. That drops memory the library's start-up allocated while it is still reachable, so leak checkers report it. Probed libraries should stay loaded, the same as opened applets.

In commandSet, when parseInteger and constantValue both fail, the code always prints that the text is not a constant of the enumeration, or that it is not a number and the parameter has no enumeration. That wording only makes sense when the text looks like an identifier. I'll test the first character: a letter (checked through std::isalpha on an unsigned char cast) or an underscore means a name, and everything else returns reportError(what, ErrBadArgument). That needs <cctype>. I'm assuming valueText is non-empty at this point, probably because an earlier branch catches empty values, but I should confirm that before indexing [0]. A test should check that "abc" on an enumerated parameter still gets the enumeration message and that "1.5" gets the bad-argument error.

In appletsIn, each library is opened with openLibrary, checked for Std_entry, and then closed with closeLibrary. Closing it lets the library's start-up allocations outlive their code, so they look leaked. The simplest fix is to stop closing the handle and only record the name when the module loaded and exports Std_entry. Caching the handles for later reuse would be neater but adds state for no gain. Libraries that fail to load are still skipped, and the sorted output should not change.